The archive view's logger list shows a conflict count but gives no way to see what the conflicts are. Clicking the count, or pressing Enter on it, should open a list of the conflicting samples. For each sample it should show the kept reading and the later download's reading, so a user can judge which value is right.

The logger list colours a non-zero conflict count dark red and does nothing more. This header's TArchiveText enum holds every user-facing string of the archive view, and each entry has Simplified Chinese, Traditional Chinese and English rows in ArchiveText's table. So the new window needs its own entries: the cell's tool tip, the title with %1 name and %2 serial, an intro line, and the column headers. The headers are split per channel into kept and later values, because the window should show only the channels the logger's kind measures. A temperature-only logger then gets time, Kept °C, Later °C and the download time. One heading per channel would not show the two readings side by side.

There are two edge cases. Downloads archived before the archive kept conflict readings are counted but have nothing to list. ConflictsUnlisted reports those with a %1 count and a plural form. ConflictsNone covers an empty list. A test should check that a count of 0 has no tool tip and opens nothing. It should check the title, header and row of a temperature-only logger, and the unlisted sentence when older conflicts exist.